Quotes cannot yet be printed through the report engine the way invoices, delivery notes and returns can. We need both a full quote listing and a single quote printed on its own. The existing quote totals are also wrong. A quote's other costs are added once per product line instead of once. A quote with no lines or with empty other costs gets no usable total. Totals come out in id order while the quotes print oldest first. A quote whose customer is gone still gets a total row with nothing under it.

Alongside the other document queries, the data environment defines `TotalPresupuestos` as a parent level. It does a LEFT JOIN of quotes to their lines, groups by `PreId`, and sums the line amounts plus the sum of the three other prices. Because that second SUM runs over the joined rows, the other costs get multiplied by the number of lines. A NULL other price turns the whole total NULL. The level orders by `R.PreId`, while the child `Presupuestos` level orders by `PreFecha` and inner-joins `contactos`. So a quote without a customer still gets a total row with an empty child, and the rows print in the wrong order.

I want each quote's total computed independently. The lines come from a correlated subquery wrapped in COALESCE, so a quote without lines counts 0. Each other price goes through COALESCE and is added once. The level inner-joins `contactos` like the quote level does, and orders by `PreFecha, PreId` so the printed order is oldest first with a stable tie-break. The data environment command should carry exactly the same SQL.

For the report side I need a new query in `ConsultasDocumentos` that returns the three-level tree: total, then quote, then lines. It optionally takes one quote id. I don't reuse `Condiciones(...).armar()` as `devolucionesVenta` does, because this tree is rooted at a total level rather than at the document. When printing one quote, every level has to be narrowed, not just the quote level. Otherwise the total rows of all other quotes would still print as empty spaces. So each level's SQL gets a `%1` placeholder. A small helper fills it with a `WHERE <column> = ?` and binds the id when one is given, and leaves it empty otherwise.

The quote level's `TotalOtrosCostos` still adds the three prices directly, which probably needs a separate look. The report layouts for the quote listing and for a single quote probably change with this and need checking.

Tests should pin down several things. Rows should come in date order. Totals should count other costs once and handle a quote without lines. A quote whose customer is missing should be excluded. Each total row's children should belong only to its own quote. A report-level fixture should show the listing in date order.